The test suite does not build cleanly with stricter compiler settings. Some test code triggers warnings, or ambiguous comparisons, that stop the build when warnings count as errors. The tests should compile warning-free without changing what they check.

In the row test, the loop builds `Rules::row` facts with designated initializers that leave out `notice`. The failure case names only `name`, `state` and `notice` and skips the fields between them. The compiler probably flags these missing-field initializers. The active check is a brace-less `if` wrapping `EXPECT_EQ`. Because gtest's macro expands to its own if/else, that invites a dangling-else warning. My fix is to spell out `.notice = ""` in the loop and to brace the `if`. For the failure case, I can list every field, or I can default-construct a `Rules::RowFacts` and assign `name`, `state` and `notice` one by one. I pick the assignments because they keep the test short and leave the other fields at their defaults, as before.

The expectations themselves stay the same. `notice` still comes back as nullopt for the loop rows, and the failed row still carries its notice with no reveal. Elsewhere, comparisons of Gtk label text and widget names against `std::string` also need `.raw()` so they stop being ambiguous.